The layout code has grown into one flat folder and one flat namespace, so the adding-tracks side and the folder-search side sit mixed together and it is hard to tell which piece belongs where. I want the layout area split by concern, with the search pieces and the add-queue pieces each in their own subfolder and matching namespace, such as `layout/search/FolderSearchMatch.h`. The unit tests must follow the new layout so they keep building and keep checking exactly the same matching behaviour. Nothing a user sees should change.

The match test now includes `layout/FolderSearchMatch.h` and lives in `velomar::layout`. Everything it uses is unqualified: `SearchField`, `SearchQuery`, `MatchesSearch`, `HasMpegExtension`, `LowerCased`, and `TrackTags`, which the `readTags` lambda returns. This works only because all of these share the one flat `layout` namespace. That is the cause of the clutter: search matching, folder listing, the add queue and the audio probes all sit at the same level, and nothing in a name says which concern it belongs to.

The reorganisation I am making puts the folder-search code under `layout/search/` in `velomar::layout::search`. The add-queue code goes under `layout/add/` in `velomar::layout::add`. The companion tests already show the split: `search::SearchQuery`, `search::StartFolderSearch`, `search::FolderSearchPanel` on one side, and `add::AddQueue`, `add::AddRequest`, `add::AudioSourceProbes` and `add::TrackTags` on the other. For this test, the include moves to `layout/search/FolderSearchMatch.h`, and every search name gets a `search::` prefix.

The one real choice is which namespace the test body should sit in. It touches both halves: the matching functions are search code, but `TrackTags` now belongs to `add`. I could open the test in `velomar::layout::search` and write `add::TrackTags` in the lambda. Instead I am putting it in `velomar::layout::add`. That way the lambda's `TrackTags` stays unqualified, and each search call carries an explicit `search::` prefix. The prefix makes it obvious at every call which part of the code is under test. Adding `using` declarations would also shorten the names, but it would hide that very split, and the other test files qualify names directly. I am matching them.

A few details need care. The anonymous namespace, `kCases`, `MatchCase` and the parameterised suite just move with the enclosing namespace, so test names and the `INSTANTIATE_TEST_SUITE_P` line stay as they are. The `field` member of `MatchCase` changes type to `search::SearchField`, and every table entry must name its enum value through the new path, or the aggregate initialisation will not compile. The closing namespace comment has to be updated too, so it no longer misleads.

Beyond this file, several things need to move together. The headers and sources themselves have to move, and their namespaces change. Every include of the old `layout/...` paths has to change, including in `FolderSearch`, `FolderListing`, `FolderSearchPanel`, `AddQueue` and `AddQueueAudioProbes`. The fake probes used by the search tests probably need their `TrackTags` signatures adjusted. I still need to look at the build files so the new source paths are listed. I also need to check the main window, which probably implements the search panel's window interface and now has to name `search::SearchPanelWindow`. The test helpers that refer to `kCdBytesPerSecond` now qualify it as `disc::`, so I should confirm that path is in place too.

For testing, the point is that behaviour does not change, so the existing cases are the pin. They cover:
- an empty text matching even with no field and never reading tags;
- `All` finding the path without reading tags but reading them for title, artist and album;
- single-field searches ignoring the other fields and the path;
- `None` matching nothing for a non-empty text.

The MPEG extension check should still accept `.mp3` in any case only at the very end. `LowerCased` should still lower ASCII while leaving other bytes alone. If every case passes unchanged under the new names, the move is purely structural.